Two comments in the contract test helpers are misleading. The header above PlatformTest names the instantiation helper wrongly, so readers look for something that does not exist. A trailing "a letter" note on the drive-letter lowercasing in Tree's constructor adds nothing. Both should be corrected or tidied so they match the code.

The Tree constructor takes the temp directory path and, if the second character is a colon, lowercases the first character with an OR of 0x20. It then builds a random "tidwen-contract-" root under it. That line ends in a terse "a letter" comment. It reads as noise, because the colon check already implies a drive letter. I'll drop the comment and leave the logic alone. I'm not changing behaviour, so OR-ing a non-letter byte is not something I'm touching here.

The comment above PlatformTest says each suite is instantiated with ContractSuite. The instantiation macro is probably spelled CONTRACT_SUITE, so the comment should name it that way. I still need to check the macro's actual name where it is defined, so the comment is correct. Neither edit affects compiled code. No new test is needed beyond confirming the suites still build and run as before.